On a file system that takes no locks, such as a network mount without its lock service, every locked open of a hue file fails today, so no write is possible there at all. Writes should go ahead without a lock, tell the user once, and let callers know no lock is held.

Today TakeLock returns a plain bool. Any errno other than EAGAIN, EACCES or EINTR counts as failure, so ENOLCK or EOPNOTSUPP from a lock-less mount refuses the open just as a lock held elsewhere would. I'm turning the result into three cases: held, none to take, or refused. "None to take" returns at once, because waiting would never bring a lock. The HueFile then records this in a private m_holdsNoLock flag, and a public holdsNoLock() lets callers ask about it. It stays false for a glance, which asks for no lock in the first place. An update open sends a notice once through the file notices. A read stays silent, since scripts and diffs would repeat that line on every run.

The header comment also has to warn about the classic-lock fallback. That lock belongs to the process, so a second open of the same file, even a glance, would lose it when closed. Rollback needs a look too: without a lock, a journal left by a live write looks like one left by a kill. So an automatic open must stop and point the user to recover. The test should pin down two things. ENOLCK writes and shows the notice exactly once, while EAGAIN still fails with !ERROR and no notice.